The page-command dispatcher gets its dependencies from the shell's type-keyed state registry. That covers the timer record and the statistics database. The window commands go through handlers installed globally elsewhere. Because of this, a missing AppState only shows up as a runtime logic_error. Tests and the fuzzer have to register objects in the shell and install window tasks before they can call the dispatcher. I want the dispatcher to receive everything it depends on directly from its caller. Its dependencies should then be visible in its signature, and the program and the tests should set them up the same way.

Right now `dispatch` takes only the PageCommand. When it needs the timer it calls a local `app_state` helper. That helper asks `command.app.state().get<AppState>()` and throws `std::logic_error` if the object or its timer is missing. `get_stats` looks up `StatsDb` the same way. `set_widget_view` is passed only `command.app`, so it must find the previous main-window size somewhere else, probably through the registry or a global. The timer commands and `get_stats` therefore depend on start-up having called `manage` with the right types, and nothing in the signature says so.

The fix is to give `handle_invoke` and `dispatch` a `ProgramState&` as their first parameter. That record holds `app_state`, `stats_db` and `prev_main_size`. The timer commands then take `program.app_state` directly. `get_stats` takes `program.stats_db.get()`, whose StatsDb holds no connection when the database could not be opened, and `get_stats` already copes with a null pointer. `set_widget_view` gets `program.prev_main_size` alongside the app handle. With that in place the `app_state` helper and its throw can go, along with the `<stdexcept>`, `stats_db.h` and `timer/app_state.h` includes. I considered keeping the registry and adding a single typed accessor. That would still leave the failure at runtime and keep the hidden ordering, so I'd rather pass the record explicitly.

The rest of the code has to follow. The shell assembly should create a shared ProgramState and capture it in the command-handler lambda and in the set-up hook. It also needs to stop calling `builder.manage` for AppState and PrevMainSize, and stop installing window tasks. `set_widget_view` in the window commands needs the new parameter. The header for `handle_invoke` must declare the new signature. I still need to check how set-up fills `stats_db` now that nothing registers it.

One thing to watch is that `program.app_state.timer` must always be non-null. The old code checked for that, and the new code relies on ProgramState's default construction. Tests take `program.app_state.timer` as their handle on the record, so that default has to hold. Names outside the twelve commands should still come back unhandled with no reply. Refused arguments should still return early, before anything touches the program.

The tests should build a plain ProgramState, give it an empty StatsDb, and call `handle_invoke(program, command)` with no registry setup. They should confirm that unknown names leave the timer equal to a default TimerState. Comparing with `==` replaces the hand-written field comparison, assuming TimerState has equality. The fuzzer should check that a refused command other than `get_stats` leaves the whole record unchanged. With main-thread tasks run at once and no "main" window, it should also confirm that the window commands change nothing.